Approval prompts and tool-call headers strip escape sequences and control characters out of the command before showing it. The shell still receives those bytes, so the text on screen is not what will run. A sequence can even hide the text that follows it. Every control character and every stray byte should instead be shown in a visible form, and nothing dropped. Line breaks and tabs should still lay the text out. Approvals whose command contains such characters should also carry a warning.

Today approval text goes through the same cleanup as log output (SanitizeLogText), which removes escape sequences. That suits tool output, but not text that says what will run: a command like "ls ESC]0;title BEL ESC[8m rm -rf /" was displayed as "ls rm -rf /". So the display differs from what the shell gets. I'll add ShowControlCharacters, which marks every control character one character at a time and never parses or drops a sequence. ESC becomes ␛, BEL becomes ␇, other C0 controls become ^X, and DEL becomes ^?. C1 controls and bytes that are not valid UTF-8 become \xNN. LF stays a line break, CR LF counts as one break, and a lone CR shows as ^M so it cannot rewind the line. A tab becomes four spaces. A separate HasControlCharacters drives the warning row, and it must not count tabs or line breaks as marks. A plain multi-line command should get no warning.

The edge cases are invalid and truncated UTF-8, and a literal U+FFFD. DecodeRune returns kRuneError for both, so I only treat the byte as stray when the width isn't 3. Embedded NUL is another. So is input that already contains ␛, which must pass through unchanged. The table-driven test should cover each class and check the marked flag. It should also check that applying the function to its own output changes nothing, so shown text is stable. The approval modal tests change to expect marked text rather than stripped text. The prompt modal tests change the same way.